The table copy in the program's temporary folder has two problems. Its heading puts the test's name in raw, even though that name comes from the first answer file, which anyone can write. Markup in the name therefore becomes part of the page. The copy is also written straight to a fixed path, so a link left there sends the write into some other file. A failed write gives no reason. The name should appear as plain text, the file written there should be the program's own, and failures should say why.

Today the page heading in TabelaHtml is built from a.Test.NazwaTestu as it stands. Names from the answer files already go through Html, which calls toHtmlEscaped. The test's name is still treated as trusted, but it comes from the same untrusted source, so I pass it through Html too. I also extend the comment above Html to say where the name comes from. Other reports probably need the same treatment for the name and the author, and a shared helper for that fits there. The question and option texts from the teacher's test file stay markup on purpose.

ZapiszTabeleDoKopii currently hands the path to a TabelaHtml overload that writes the file itself. That overload writes through whatever sits at the path and returns only a bool. I would rather build the bytes and write them with ZapiszPlik using Dowiazanie::Zastap. This is the program's own temporary folder, so a link in the file's place should be replaced, not followed. ZapiszPlik also gives me a reason on failure, so I add a QString* blad parameter and pass it through. Every caller of ZapiszTabeleDoKopii still needs a look to supply or ignore that parameter. The bytes-producing overload should be checked to match what the writing overload produced.

Tests should check three things. A test name containing < or & appears escaped in the heading. A link planted at the temporary table path is replaced while its target stays unchanged. A failed write returns an empty path and a non-empty reason.